The per-step help button table in the main window uses a record type whose name reads as a specification, and its local variables are named to match. That is misleading: each record is just one row of the table, a caption and a page. The name also probably clashes with, or gets confused with, a "spec" naming used elsewhere in the project. I want the type and its local variables renamed so they read as table entries. The buttons must look and behave exactly as they do now.

Today an anonymous-namespace struct, HelpButtonSpec, holds a caption and a page. HelpButtons is a 6-by-2 array of them, indexed by the current step minus one and then by button. UpdateMenus sets each button's text from the caption and hides the button when the caption is empty, by checking caption[0] against '\0'. HelpButtonClick reads the page and sends "guide" to ShowGuide and "results" to the topic of the analysis that ran. The only problem is naming. A row in a fixed lookup table is an entry, not a specification. The "spec" wording is probably used or planned elsewhere, and that could make readers think these rows have something to do with it.

I will rename the struct to HelpButtonEntry and the references bound in both functions from spec to entry. I am keeping the structure as it is: the data, the nested std::array shape, the static_cast<std::size_t>(step) - 1 indexing and the empty-caption rule all stay the same. I am not folding the rename into any refactor of how pages are resolved, so that the change stays purely mechanical and easy to review. Because the type sits in an anonymous namespace, nothing outside this file can name it. Other files that change at the same time probably do their own renaming, but I still need to grep the project for any leftover HelpButtonSpec, for example in comments or docs.

Behaviour does not change, so no new test is needed. Any existing checks that each step shows the expected captions, hides the empty second button on the third step, and opens the guide from the first step's second button should still pass unchanged.